When the main window comes back at its saved position and size, it can end up partly or wholly off screen, or larger than the screen. This happens after a monitor is unplugged, the resolution drops, or the settings hold absurd values such as 32767. The user then has to fight the window back into view, or cannot reach it at all. A restored window should always land fully inside the usable area of its screen. A saved size that no longer fits should fall back to the window's normal design size, centred.

Today the stored window rectangle is probably applied much as it was saved, so nothing reconciles it with the screen the window opens on. Saved geometry outlives the hardware it was saved on. A rectangle recorded on a large second monitor, or one mangled to extreme values in the settings store, is handed straight to the window system. What I need is one rule that takes the stored rectangle, the screen's available area and the window's design size, and returns a rectangle that is sure to fit.

I want this as a pure function, platform::FitWindowGeometry, in a new platform/WindowGeometry.h. It takes plain QRect and QSize values, so it can be tested with made-up screens and no real display. The rule has two parts. If the stored size fits the area in both width and height (equal counts as fitting), I keep the size and only slide the position inside the area. Otherwise I drop the stored size and centre the design size in the area. I considered shrinking an oversized window to the area. Instead I go back to the design size, because a window sized to the whole area looks maximised without being maximised, and the design size is a known good layout. When even the design size is bigger than the area, I bound it by the area so the result stays inside.

The edge cases are easy to get wrong. Exactly matching the area must be accepted unchanged. A single pixel too wide, or too high alone, must trigger the fallback. Positions past the right or bottom edge are pulled back so the far edge meets the area's edge. Negative positions go to the area's origin. The area need not start at zero: with a second monitor at x 1280 below a panel at y 24, the clamping and centring must be relative to that origin. Centring with a 592 by 450 design size inside 1920 by 1056 gives 1944, 327. Coordinates near 32767 must not overflow.

Besides the header and its implementation, the code that restores the main window still needs a look. It has to call this with the available geometry of the target screen and the window's design size. The test is data-driven over all the cases above, with a design size of 592 by 450, and it compares the exact resulting rectangles.